The Squish writer accepts bases that the message base library will not open, and bases whose header, index and chain disagree. It also plans postings into such bases, so a base that is wrong before a posting stays wrong after it. Examples are a HeaderLength of 1024 or more, a million messages, MessageCount differing from HighestMessage, a NextUid that leaves a uid the library refuses, an index whose first or last record names the wrong frame, and bytes past EndOfData that a frame would be appended over. The writer should refuse each of these with its own named check and write nothing. An empty data file should become a new base rather than count as damage.

The failure test walks a table of damaged bases. Each row applies one mutation to a built base and names the check that must refuse it, with nothing written. Today the table only reaches the checks the planner has: data size, header length below 256, frame header size, EndOfData bounds, index size, a NextUid of FFFFFFFF, and the chain and free-frame checks after those. The planner now gains several checks. HeaderLength must be below 1024. MessageCount must equal HighestMessage and stay below a million. NextUid must stay below FFFFFFFE, and MessageCount must not pass NextUid + 1. The first and last index records must name FirstFrame and LastFrame. LastFrame's PrevFrame must agree with the record before it. LastFreeFrame must lie within EndOfData. An appended frame may not land inside a frame that the index or free chain still names. Each of these needs a row.

Two existing rows change meaning. The empty data file now becomes a fresh base, with its own test elsewhere, so its data-size row goes. The free-overlaps-last row currently rewrites the last index record so the index does not list the last message. With the index-last check in place, that base would be refused earlier. I drop the index edit and keep only the frame-length mutation, so the row still reaches free-overlaps-last. Likewise, the free-overlaps-message row that shifts the first index record by two bytes would now trip index-first. I set FirstFrame at offset 104 to the same value, so the base stays consistent up to the overlap check.

Check order decides several rows. The message-count check comes before index-size, so a million messages with HighestMessage raised to match is refused as message-count and not as a short index. Setting MessageCount and HighestMessage to 0 while LastFrame is set passes those checks and has to land on index-last. NextUid 0 on a base that already holds messages must be refused as next-uid. FFFFFFFE is now refused too, so the success table's boundary case moves down to FFFFFFFD. Its HighestMessage-apart case becomes a failure row here.

For index-last, the tight base helps. Lowering its MessageCount to 2 makes the last record name an earlier message, and an index cut from another base names frames that are not this one's LastFrame. For last-frame-prev, I need a wrong PrevFrame on LastFrame, and a frame before the last that is damaged in three ways: it leads elsewhere, it is a free frame, or its length reaches into the last frame. For last-frame-chain, the widened rule lets LastFrame's NextFrame name an uncounted message whose PrevFrame is LastFrame. So I pin down that a NextFrame pointing at itself, or back up the chain, is still refused.

The new end-of-data condition applies only when a frame is appended and the file holds bytes past EndOfData. I test it two ways. The first uses a base built with its chain in order 0, 2, 1, so the last message is not the last frame of the file. EndOfData is put inside that last frame. The second uses a data file whose trailing free frame is too small to take, paired with an index of one message, and EndOfData set one byte short of the file's size.

I build the shuffled base once beside the tight one and give it the same helper that copies it and patches one word. The remaining row is LastFreeFrame just past EndOfData, which should be free-frame. Every row keeps the test's existing assertion that nothing was written.